When a host releases the speaker control from inside its own Done handler, the watch timer is deliberately leaked so it isn't destroyed mid-tick. The object and its timer should both be freed cleanly in that case, without leaking and without touching freed memory.

Today `Watch` sets `mblnInWatch`, raises `kDone` under a `ComPtr` self, then detaches that reference and calls `Release()` by hand, clearing the flag only if the object survives. If the Done handler dropped the last outside reference, `~Speaker` sees `mblnInWatch` and calls `release()` on `mtmrWatch`, so the timer object is abandoned and never freed. This bookkeeping exists only to avoid destroying the timer inside its own tick. I'd rather let a `const ComPtr<Speaker>` self hold the object through the raise and drop it at scope exit, with nothing after it touching members. The destructor then goes back to just `Stop()`, and the flag disappears from the class. This only works if destroying the timer inside its own callback is acceptable. I still need to check that in the timer code, and the fake timer should model it.

The test should use a missing wave file so the first tick ends the play. The Done handler counts and then releases the control. After one fire, Done should have run exactly once. A later `Play` on the released control must do nothing, so no second timer appears in the factory's list.